The process tests are hard to read and maintain. Their comments have grown into long paragraphs that restate in prose what the code already shows, so a reader has to work to find what each test actually pins down. Two tests repeat the same step that opens up the temporary directory's parent folders so that an ordinary user can reach them. Some command lines are also assembled more clumsily than they need to be. I want short, to-the-point comments, setup that every test shares, and shell commands that read like shell. Every test must check exactly what it checks today.

This file holds the process tests: shovan, gyrel and qmx run on a pseudo-terminal, under signals, as user 65534 through setpriv, across a second mounted file system, and under prlimit. Every test has a comment of three to eight lines. The comments are accurate but dense, and they often narrate the steps instead of stating the property under test. I want each one cut to a line or two that names the property: Ctrl-Z restores the terminal and the key is taken again, one Ctrl-D ends one read, a signal leaves no working copy. A few comments add nothing to their helper's name, such as the ones on kAsUser, AsUser and Finish, and those can go. The other test files are getting the same tightening, so this file should match them.

One real duplication sits in SideBySideAsAnOrdinaryUserAcrossFileSystems and PictureThroughAStandardStream. Both walk from path() up to, but not including, the root path and add others_exec to each directory, so that the nobody user can traverse into the temp dir. Any future test that uses kAsUser would need the same loop. I'll move it into ProcessTest's SetUp, after the sample files are written. The permission is only added, never replaced, so applying it to every test's ancestors is harmless. SideBySide still sets path() itself to perms::all afterwards, so its order of operations is unchanged. The loop still stops before the root, exactly as it does today.

In OutOfMemory, every command currently starts with Tool("qmx") or Tool("gyrel"), the full build path. I'll put QMX_TOOL_DIR at the front of PATH in the bash line, before prlimit is exec'd, and then name the tools bare: "qmx mirror", "gyrel big.qmx missing.qmx <answers". The calls then read like what a user types. The address-space measurement made by least() and the runs after it also no longer carry the build directory's path in argv, which is probably a small gain in stability as well. The expected messages already start with "qmx:" rather than the full path, so they don't change. The 1.4 MB command line built from $a is unaffected. The gyrel line that wrapped awkwardly across several lines now fits on one.

In HugeFileAndAnswerLinesInLittleMemoryAndFewFiles, a loop copies a.qmx to 0.qmx through 10.qmx and builds a files string alongside. Since the command already runs under /bin/bash, brace expansion can give "huge.qmx {0..10}.qmx" directly, and the loop only needs to copy. The list has to stay exactly as before, with huge.qmx first and then 0 to 10, so the twelve-file limit set by --nofile=12 still bites on the last inputs.

The comments inside tests need the same care. The "full disk" note becomes "Room for the keyframes is taken before the prompt". The lambda comment in OutOfMemory has to mention the new PATH and that $a is 120,000 zeros, since printf %0120000d 0 gives zeros. The file-head comment shrinks to one line listing terminal, signals, users, files and memory.

Nothing here should change an outcome. The check is that every test still passes and still asserts the same things: the exit codes, the said texts, the ListDir contents, the peak of 32 MiB in kB, and the 1 GiB sparse copy. I'll run the whole suite as root and once under the sanitizer build, where OutOfMemory skips, to confirm that the SetUp move breaks no test that didn't need it.